Saving documents is moving to a writer that no longer uses a predictable temporary file beside the target. The document file tests still assume that it does. The test for a failed save forces the failure by putting a folder where the temporary file would go, so it no longer proves anything and would fail. The tests should show, without relying on how the temporary file is named, that a save which cannot finish leaves the earlier file byte for byte intact and the document still marked modified. Their scratch-folder handling should also use the shared test support.

Today the fixture builds its own scratch folder under the system temp directory, named "docfile-" plus the process id, and removes it in TearDown. A local ReadFile helper slurps a file through an ifstream. The test for a failed save relies on how Save works now. Save writes to `path` plus ".saving-" plus the pid, syncs it, then renames it over the target. The test pre-creates a folder at that exact name with a "blocker" inside, so opening the temporary file for writing fails. It checks for kWriteFailedError and an untouched earlier file, then removes the blocker by hand.

Save is about to go through SafeFileWriter instead. That writer picks random ".pagehost-…tmp" names, or uses unnamed temporary files where Linux offers them. There is no name to block any more, so the blocker trick would let the save succeed, and the test would fail for the wrong reason. I need a way to make the write fail that does not depend on names. A per-process file size limit does this. I make the new content clearly bigger than the old by setting the record's text to 100000 'x' characters. I set the limit to the earlier file's size plus 100. The old file already fits, but writing the new bytes runs past the limit, so the write or the commit fails. This works the same way whether the writer uses a named or an unnamed temporary file.

I thought about other ways to cause the failure. A read-only folder would also stop creation, but it does nothing when the tests run as root, and it would mean undoing permissions afterwards. Filling the disk is not realistic. A size limit works whoever runs the tests. It does have edge cases. Going over the limit usually raises SIGXFSZ, which would kill the test process, so the helper has to ignore that signal while the limit is in force and restore the previous limit and handler afterwards. That still needs a look in the support code. I keep the limit in a narrow block so that reading the file back and anything gtest writes happen after it is lifted.

The rest of the test should stay as it is. The earlier bytes must compare equal after the failed save, IsModified must still be true because Save clears the flag only on success, and saving into a missing folder must still give kWriteFailedError. DocumentFileResult becomes an alias for FileResult, and the header says Save fails with kWriteFailedError. I should still confirm that the writer maps a size-limit failure to that code and not to some other one.

For the scaffolding I switch the fixture to a shared TempFolder member constructed with "docfile", so cleanup no longer lives in TearDown. The `dir_ / "name"` expressions should keep working if it offers a slash operator. Where a plain path is needed, as when opening the folder itself as a document, I pass `dir_.Path()`. ReadFile goes away in favour of the shared ReadBytes, and the now-unused `<fstream>` include goes with it. One overlong Deserialize expectation also gets wrapped.

The tests that matter are these. First, a round trip whose reserialized bytes equal what is on disk. Second, a failed save under the size limit that leaves exactly the earlier bytes and the modified flag set. Third, a save into a missing folder that reports kWriteFailedError. After the limit is lifted, nothing stray should be left in the scratch folder. TempFolder's removal would hide that, so an explicit check might be worth adding later.